Drawing the graph today requires a whole CMapScene carrying its own viewport and display style. The thumbnail and export code must copy the entire scene just to change the zoom or a few style flags. Drawing should take the scene, viewport and style separately, so callers can vary view and style without duplicating graph data.

At present DrawGraph takes a const CMapScene and reads everything from it: nodes and edges, scene.style for visibility, widths and shadow offsets, and the viewport for the transform. As a result, PaintThumbnail copies the scene to shrink nodes and switch off names, weights and shadows. PaintExportPicture copies it again only to force scale 1 and centre the viewport. The viewport and style are really per-view state, not graph data. So I want DrawGraph, and with it GraphPainter and DrawEdgeFades, to take a SceneView that bundles references to the scene, the viewport and the style, plus a map() size helper.

GraphPainter keeps references to viewport and style and caches the map size. Its constructor computes shadowReach_ and edgeReach_ from style_ in place of scene_.style. This header moves to including SceneView.h. Export no longer needs a scene copy, only an adjusted Viewport. The thumbnail still copies the scene because it shrinks node positions. A test should check that a thumbnail or export painted with a modified style leaves the original scene's style unchanged.